Each segment that needs a stream's held profile at its share of the flow gets its own copy, so many segments at the same share duplicate identical work and storage. Segments at one share should use a single held profile kept by the flowsheet. It must read the same as a fresh build. It must also follow the stream's current state once the held profiles are let go and held again.

Today FlowSheet hands out held profiles only through HeldStreamProfile(stream, fraction, out). That takes the whole-stream profile from m_heldProfiles and fills a caller-owned StreamProfile at the requested fraction. Every stream node sitting at the same split fraction therefore repeats that scaling into its own object. I want an overload that returns a const reference to a profile made once per (stream, fraction) pair. So I am adding m_heldShares, keyed by a ShareKey of stream pointer and fraction, with a simple combining hash. Because the profiles are now shared, StreamNode can expose getHeldProfile returning a pointer, or null when the sheet does not hold profiles.

When the stream has no profile, the reference still needs somewhere valid to point, so I keep an empty m_noProfile member. Keying on an exact double is acceptable only because split fractions are passed through unchanged. The shares must be dropped whenever the held profiles are released, probably in ReleaseStreamProfiles. Otherwise a changed cp would be served stale. A test should pin down that the same address comes back each time, that validity and enthalpy/temperature match a fresh Build, and that the 0.5 share reflects the new cp after release and re-hold.